The serial link and the USB HID link each report a failed open in their own way. The serial port returns a flag, a message, a permission bit and a not-found bit, and HID returns something different. Whatever holds a reader has to turn each of these into its own failure kinds. Serial-specific facts (how ports are listed, which ones count as readers, the port's USB identity, the prefix in its name) sit in scattered code keyed on a transport kind. I want the serial transport to describe itself in one place and to report a refused open in the same closed set of failures every transport uses.

Today `SerialTransport::open` builds an `Opened` record with `ok`, the transport (left closed on failure), the port's error string, and two booleans, `permissionDenied` and `notFound`. A separate member, `connectRefused()`, looks further when asked. It runs `AccessCheck::afterSerialOpenFailed` on the port's error and system location. If that is not a denial, it falls back to `AccessCheck::hidReaderRefused()`. `name()` prefixes the port name with `kindWord(kind())` and a colon, and `kind()` returns `Kind::Serial`. The held reader therefore carries its own `Failure`/`Error` types and has to translate serial booleans and a separate diagnosis call into them.

The held reader's failure set is moving out to a shared `OpenFailure`/`OpenError`, and HID's `openPath` now returns a `LinkOpening`. So serial should return the same thing. `open` will take a `lookFurther` flag in place of the separate `connectRefused()`. The cause of a refused open is only known right after the open, while the port's error is still fresh, so it belongs in `open`. A missing device maps to `NotFound`, and everything else starts as `Failed` with the port's error string as the reason. The transport still comes back even on failure, closed, owning its `QSerialPort`, because a port that did not open stays the reader's link and tells why.

With `lookFurther`, I fill in the node via `ReaderLock::nodeOf` and run the access check. If that is not a denial, I ask `HidTransport::anyRefused()`, which replaces the old `hidReaderRefused()`. Whenever the finding is `Denied`, the failure becomes `Denied`. Without `lookFurther`, only a plain `PermissionError` counts as `Denied`, with the port itself as the denied node. One edge I want to keep straight: in that quick path the whole error is reassigned, so the reason string ends up empty rather than carrying the port's message. That matches the idea that access, not reason, explains a denial.

Rather than a `Kind` enum that other code switches on, I'm adding a static descriptor, `Transports::serial()`. It records the word "serial", its dialects (`SerialInterface`, `SerialLine`), and a lister flagged as costly. It also names a port by path, holds `open` and an unopened factory, and carries node class "tty", a tty-line flag and the label key "description". `name()` then takes its prefix from the descriptor. Listing moves here too. It walks `Platform::enumeratePorts()` and keeps ports `ReaderList::isReaderPort` accepts. For each one it builds a reader from the path, takes the port path and serial number from `UsbIdentity::ofTty`, and copies vendor, product and the friendly name as label. It falls back to the enumerated serial number when the tty's identity has none. Any path may be named even if it would not be listed.

Callers of `open`, `Opened`, `connectRefused()` and `kind()` all need updating. That means the held reader's `connect(Diagnosis)` and probably the front ends and any code calling `kindWord`. `TransportDescriptor` must accept a lambda for `unopened`, and `open` must match its function-pointer type with the defaulted flag. The header also needs to drop `Kind`/`kind()`.

Tests should pin down a few cases. A nonexistent port gives `NotFound` with a reason and a closed transport. A permission-refused port without `lookFurther` gives `Denied`, with the access naming the port. With `lookFurther`, a non-denied serial error still becomes `Denied` when a HID reader is listed but refused. `name()` reads "serial:" plus the port name. A listed port lacking a tty serial number takes the enumerated one.